When a job has slots, a meter is not named the same way everywhere. Its slot is filled in late and only on some paths, so skip, ignore, leave and refusal lines and events can disagree about the same device, or drop its slot. Every device should carry its slot in the job from the moment it is first seen, so that all outputs name it alike.

Today LoadRun attaches the slot afterwards. inSlot copies a MeterReport and fills an empty slot from gate_.slotAt(location). skipped, ignored, result and fail each have to remember to call it, and batch loading runs the selection's refused reports through it by hand. tagOf then builds a separate MeterTag for the sinks from serial, location, slot and the job name. The leave path skips all of this and hands the sinks a bare slot string. The gate's takes and ignored work from a raw location and serial. Any path that forgets inSlot loses the slot. I would rather name the meter once, as soon as the device is seen, and pass that identity along.

So LoadRun keeps a SlotOf, a callable over gate_.slotAt, and an identify(device) that returns a MeterIdentity with the slot already in it. gate_ is declared before slotOf_, so the lambda that captures this only reaches an initialised gate. Because it captures this, LoadRun must not be copied or moved, which I need to check. skipped and ignored become plain forwards to the sinks. inSlot and tagOf go away. The selection code receives slotOf so that the reports it builds, refused ones included, carry the slot. takes and ignored take the identity, and meterLeft takes one too.

One edge case: after a stop while the meters are being chosen, the summary line should still name them by serial and port only, so the slot is cleared there. Tests should pin the slot and job name on skip, ignore, leave and refusal output, and the slot-free summary after such a stop.